A break mark in a quote that opens on a list item's marker line is mishandled. For "1. >`" followed by "`<br/>`" on the next line, the backtick after "1. >" opens a code span in the quote's paragraph and the next line carries it on lazily, so the "<br/>" sits inside that span. The scan does not treat "1. >`" as opening a paragraph, so the break mark is read wrongly and the round trip is not lossless. Quotes opened on an item's line should be read like quotes opened anywhere else, and this input should convert without loss.

In `follow`, the `containers` expression reads quote markers first and then list markers. It has no branch for a quote that follows a list marker. On "1. >`" the quote group is empty and the list group takes "1. ", so `words` becomes ">`". `OpensABlock` probably sees that as a block start, and `follow` returns `Line::None` with `paragraph_` left false. The paragraph that really opens inside the item's quote is missed, and so is its code span that the next, lazy line continues.

I want the expression to read quotes that sit after list markers, and I still want the trailing list markers kept apart. An empty group 3 lets `itemReaching` place an unmarked line, and a non-empty one gives item 0. So I keep the leading quotes as group 1. Group 2 is repeated runs of one or more list markers that each end in a quote marker, and group 3 is the list markers that come after. `words` then starts at the end of group 3. I could strip a leading ">" from `words` inside `OpensABlock` instead, but then the quote depth and indent would miss that quote. Changing the grouping keeps the counting in one place.

The depth now has to include the item quotes. I take the line up to the end of group 2 and count its '>' characters. List markers hold no '>', so the count is just the quote depth. The extra blank after the last '>' works as before, on that same prefix. `rest` still starts after group 1, so the setext underline check reads the line as it did before. `markers` and `above_` stay as they are. I still need to check that `itemReaching` and `items_` count the quotes inside items the same way, and that a long blank run between a marker and ">" is not wrongly read as a quote when it should be the item's code.

A test should pin down "1. >`\n`<br/>`" as lossless, with output "1. > `\n\n". It would also help to keep the existing " - `\n<g`<br/>" case and a nested form such as "> 1. > x", so that plain quotes and plain items are not changed.